The plot pane titles, both the normal one and the staggered "N Day Staggered" one, are built inside the Qt painting code. Because of that, their wording cannot be checked without a painter. I want the title text to be testable on its own, with the output unchanged.

Right now the painting file has a local helper, Title, that checks Stagger().enabled. It formats either "%d Day Staggered Solar Data Plot From %s to %s - %d Days" using Stagger().interval, or the plain "Solar Data Plot From…" form, into a 256-byte buffer with snprintf. It returns a QString. The helper is a free function, but it returns a Qt type and lives among the drawing code, so the tests cannot reach it. The geometry module already holds the pure layout helpers and is exercised by the PlotTest fixture. So I'll move the helper there, have it return std::string, and declare it in the geometry header, which then needs <string>. The implementation file needs <cstdio> and the data_file header for Stagger().

The two DrawTitle call sites in PaintPlot then wrap the result with QString::fromStdString, where the old code used fromLatin1. That should be harmless for date strings, which are probably plain ASCII. A long title is still cut off at the buffer size, as before. The test should pin both exact strings: the normal form first, then the staggered form after setting Stagger().enabled and interval. The fixture probably resets the stagger state between tests, but that still needs a look.